The sources no longer match the project's formatting rules. The "survey/Survey.h" include sits out of alphabetical order ahead of the "model/..." headers, and several statements are wrapped differently from what the formatter produces. Anyone who runs the formatter or a format check gets unrelated diffs. The files should be brought in line with the formatter so that later changes contain only real edits, with no change in behaviour.

In this file the include block puts "survey/Survey.h" first, before "model/Clock.h" and the other model headers. A sorted block wants it after "survey/SeriesReader.h". Two statements are also wrapped by hand. One is the secondsBetween call inside the wallClockOf lambda, which splits the DateTime braces across lines. The other is the "no readings from" stream to std::cerr in openSeries. The formatter breaks both differently. The same drift shows up in the reader source, where the includes are out of order and several lambdas and conditions are wrapped badly, and in the tool that includes "recording/Recording.h".

The fix is to reorder the include and rewrap those expressions the way the formatter wants them. I could suppress the check, but that would leave the noise for the next person who runs it. Moving an include within one block changes nothing only if no header depends on being included earlier. The rest of the project should probably still be looked at for other unformatted files. The expressions stay the same and only the whitespace changes, so behaviour is unchanged. The test that matters is a clean format check plus the existing test suite passing unchanged.